Batch runs of a compiled RPN program, through kelvaro_rpn_program_run_many, are slower than they should be. Each run pays for a separate dispatch on every number and on the arithmetic command that follows it, plus per-run copying and call overhead. Batch evaluation should get faster while giving exactly the same results, failure statuses and error offsets as before.

Right now, for a program that fits the unchecked path, run_many copies each run's inputs into a local stack, calls RunStepsUnchecked once per run, and then reads the top value. Every number and every binary operator is its own step with its own dispatch. A common pattern is "b number op", and it costs two dispatches where one would do. I want the compiler to fold a number and the two-value command right after it into a single step. That step keeps the same arithmetic in the same order, b op number. The checked path must still report errors at the right place: overflow at the number's push, and underflow at the command's token. So Step needs a commandOffset next to offset.

I am also replacing RunStepsUnchecked with RunManyUnchecked. It takes the whole batch, so the loop over runs and the input copying move into the engine, where they can be tightened. The caller then only fills in OK statuses. The precondition stays the one run_many already checks: the shape fits and count + change > 0, so every run leaves a top value. Tests should compare fused against unfused results, including fmod and pow. They should also pin down the overflow and underflow offsets, and cover zero-input batches.